The tests build the data-root folder layout by hand, spelling out paths such as "Segami/Fedresu" and "Segami/NNN". If the layout ever moves, every test has to be edited. The tests should instead take their folders from the same source the product uses, so they stay in step with it.

In this device-parameters test, SetUp creates the user-definition folder as root.Path() / "Segami" / "Fedresu". The read test then checks that SWGLEAR.DAT lands in that same spelled-out folder. The code under test works out the folder on its own, so the test only agrees with it by coincidence. Folder helpers now exist: qv::UserDefinitionFolder(), and, in the other suites, qv::MeasTempFolder(), qv::LanguageImageFolder, qv::IndexFileName and qv::kRecorderLanguages. I am switching each suite over to them. I am not keeping the literal paths as an independent check. That would pin the folder names in dozens of places, and the layout is better pinned once, next to the helper's own tests.

The edge case is the data root. qv::UserDefinitionFolder() takes no argument here, so it probably resolves against whatever root the fixture installs. I need to confirm that it still points under root.Path() and not at a real user location. The test should still pin that the settings file is written where the product looks for it, and that the recorder ends back in its root, out of file mode.